The SQL rewriter misses column names written with a quoted segment beside a dot, such as t.'a' or 'x'.b. SQLite treats these as column references, not text literals. Statements like these should come through unchanged, just as plain dotted names do, and not be misread as comparisons with a string.

Today pathStart and pathEnd accept only isName tokens. The walk across "." also steps only onto names. So in t.'a' = 'y' the 'a' is not the end of a column path, and the text segment can't serve as a link in the chain either. The rewriter then probably handles t.'a' as a literal and gives it a collation, when the engine reads it as a column. The fix is to let a Text token count as a path segment, but only where a "." sits right next to it. A bare 'y' has to stay a literal. I'll add a small textName check with bounds on i. At the starting token I'll also require the neighbouring dot. During the walk a text segment is accepted wherever it sits beside a dot. The rule that a path ending just before "(" is a call stays as it is.

The test should mix the forms: t. 'a' with a space after the dot, 'x'.b, t.'a' = 'y' and x.'b' in ORDER BY. It should check the statement comes out untouched. The 'y' on the right still counts as text. Other callers of isName may need the same widening, and that needs a look.